The designer is slow on forms that hold many non-visual components. The form repaints every component tile on each repaint, and for each tile the icon provider scans every palette row and class and then reloads the palette bitmap from the package. A big form can have hundreds of tiles, so scrolling, selecting and dragging turn sluggish. Tile icons should be looked up cheaply after their first use. They must still be correct when packages are loaded or unloaded, and a missing icon must stay missing.

The icon provider I give to FForm->Form() with SetIconProvider is called once per tile on every repaint. For each call it walks TDesignRegistry::Instance().PaletteRows() and every class in each row, comparing className() against the requested name. On a match it calls PaletteBitmap with the loader, the row's package and the class, which probably means loading resource data every time. None of that work changes between repaints. So the cost grows with tile count times palette size on every paint, and a big form makes it hurt.

I'll keep a QHash<QString, QPixmap> member in the main window, keyed by class name, and check it first. On a miss I do the same scan as now but keep the first matching bitmap in a local pixmap rather than returning early. That way both paths pass through one insert. I also store a null pixmap for classes with no palette entry, so unknown classes don't rescan on every repaint. I'm choosing a per-window cache over caching inside PaletteBitmap or the registry because the provider is the only hot caller. It also keeps the invalidation in one place. The header needs <QHash> and <QPixmap>.

The catch is staleness. A class's package can be unloaded, or a newly loaded package can supply a class that was cached as null. So I clear the cache in the existing PackageLoaded and PackageUnloaded handlers before UpdatePackageMenu and UpdateStatus. A test should check that a tile's icon is unchanged across repaints. It should also check that an icon appears once the package providing it loads after the first lookup, and that the icon goes away again once that package unloads.